The test that a failing page answers 500 and the next request is still served relies on a malformed request value ("c=many" on the bulk action page). A 500 should mean the site itself is at fault, not the visitor's input. The test needs to trigger error 13 from a fault in the site's own settings.

Today AFailingPageAnswers500AndTheNextRequestIsServed calls Action.asp with a non-numeric "c" and expects the bulk action page to raise 13 and answer 500. It then checks that Search.asp still answers 200. That ties "the server failed" to bad request input. Request text the page cannot take is probably better treated as a request problem than as a site error. So I don't want the test to depend on Action.asp raising 13 for "c". A cleaner trigger is a site setting that cannot work: set_pagers = "10,x". The list page has to read each offered page size as a number, and "x" should make it raise 13.

To do that I rebuild the fixture's state. I reparse config_ from that text, construct a new SiteHandler, and log ada in again, since the old session probably belongs to the previous handler. The failing request is now Search.asp with go=1. The follow-up request can no longer be Search.asp, because it would fail the same way. I use Info.asp for record 1 instead, which presumably doesn't read set_pagers. The test still checks for the 500 status, the error box, "Error 13: ", and the site menu.